Sprite buttons can't carry a text caption today, so a menu can only show pictures with words baked into the images. Buttons need a text label that is drawn over their picture and fades with it. Long captions should shrink to fit. The horizontal volume sliders' "N%" value is only a plain string; it should be a ready-to-draw text the owner can show.

Right now CButton draws its picture, glow and overlay, and nothing else. CSliderButton only sets keepsText_ and formats the value into a std::string valueText that the owner would still have to lay out and render itself. I'll give CButton a CText label, plus labelX, labelY and a hasLabel flag, and a SetLabel(x, y, size, centre, text) to fill them. Draw then renders the label at the button's origin with the same alpha a, so the label fades with the button. Texts of 45 bytes or more get two thirds of the size and move down by size/4. The check is on byte length, so Japanese captions count about three bytes per character. A font size outside 1–255 is not applied. With centre set, x becomes half the normal width minus half the measured text width, which is why I need plat::GetTextWidth. I'll also set a black edge and the fixed face.

For the sliders, valueText becomes a CText. A small KeepValueText() sets keepsText_ and applies font size 8, so both volume constructors share one setup instead of each setting the flag. The menu code starts using SetLabel. The existing slider test now has to compare sourceText. A new test should pin the 44 versus 45 byte boundary, the centred x, edge == 1, and that pixels over the picture actually change once drawn.